Two HTTP server tests wait with fixed sleeps (100 ms and 50 ms) for the facility to notice that a client half-closed or vanished. Nothing tells them when that has happened, so they can be flaky or slow. The in-memory request parser is also meant to parse "exactly as a connection would", but it drives its own separate loop, so its tests do not really cover how a live connection frames requests. I want connections and the in-memory parser to frame requests the same way, and I want the server to report when it has seen a client's stream end, so tests can wait for that event.

Today each `Session` puts a fresh beast `request_parser` into `parser_` for every request and applies the header and body limits through `configure`. It calls `async_read_header` and then `async_read_some` piece by piece into a `flat_buffer`, and `rejection_for` turns a header or body limit error into 431 or 413. The 100 Continue case lives inside `on_header`: if the request expects it and the parser is not done, the session writes the interim reply and then reads the body. `parse_request` does something similar but separately, looping over `parser.put` with its own `need_more` and zero-progress handling. Because of this, the read loop is coded twice, continue handling lives only in the session, and the pure parser can drift from what a socket actually sees.

The fix I want is one framer that owns the input buffer and is driven by bytes rather than by a socket. The session asks it for room with `prepare`, reads into that room, and calls `commit`. The in-memory path just calls `append`. Both then ask `next()` for a step: need_more, send_continue, complete, rejected (with a status), or malformed. The session becomes a small dispatcher, `frame()`. On need_more it reads, on send_continue it writes the 100 once the connection is idle, on complete it hands the request over, and on rejected or malformed it rejects or closes once idle. `parse_request` appends everything and steps past any send_continue, taking the continue as written. It computes `consumed` as the input size minus what the framer still buffers. Keeping the beast parser inside the session was the obvious alternative, but then the in-memory path could never be the same code.

A subtle point is resuming after a request. `hand_over` and the posted continuation in `reply` must call `frame()`, not go straight to a read. Pipelined bytes may already sit in the framer, and a read would stall on a client that has already sent its next request. The read callback must also `commit(n)` before it looks at the error, so bytes that arrive with the end of stream still count. `framer_` is initialised from `limits_`, which is declared before it, so the order is fine.

For observability, any read error in `read_more` bumps an atomic counter on `Server`, exposed through the `HttpServer` interface, before the idle close. That also counts an idle-timeout expiry, which fits "ended or lost". A failed continue write closes without counting, which probably doesn't matter for the tests. `HttpLimits` moves next to the framer, so the public header has to include it.

Edge cases the framer must get right: a request with `Expect: 100-continue` and `Content-Length: 0` gets no continue. A continue is asked for before any body is taken, whatever has already arrived. HEAD is marked. Chunked bodies are decoded. `Connection: close` clears keep-alive.

The tests should feed a whole keep-alive connection through the framer, in pieces down to small splits, and check the exact sequence of steps, including where "continue" appears. They should also check that a limit gives "rejected 413" or 431. The two server tests should replace their sleeps with a wait on the ended-clients count reaching 1 before responding.